When a run's results document is too big to hold as whole text beside its parsed run under the parse memory bound, the archive refuses it. It logs a warning saying reading the cache or writing the document "needs at least" some amount. The server then rebuilds the answer slice by slice from the run, parsing again if needed, on every request. A run that parsed under the bound should have its document served plainly instead. The bytes must be exactly right, no warning should be logged, and memory use should not grow past what the run already counts. A repeat request must not redo work.

Today an archive asked for its document text decodes the cache's members, or writes the run as JSON, under the parse memory bound. When the whole text would not fit beside the run, it throws ParseMemoryError with a reason naming the cache file or the zip. That reason is logged as a WARNING. The document route catches the error and falls back: it looks up the run through find_parser and streams it with document_slices. So a large but valid document is treated as a failure on the archive side and a workaround on the server side. Each request either holds the run or parses it again, and each one writes the JSON afresh.

The underlying cause is that the only representation the archive offers is an in-memory string. When there is a result store, the cache file on disk already holds the document byte for byte. Decoding it only to encode it again is wasted work. Without a store, the server can write the run to a file of its own once and then serve that. I want the archive to hand back a Document that is one of three things: shared text, an open file with a size, or the run as a last resort. The route would send a file as a body with its length, holding only a descriptor. I prefer this to keeping the slice streaming as the main path. Streaming still needs the run in memory, gives no length, and redoes the serialization per request, while a file is made once and reused.

Edge cases matter. The file is held open, so a run being replaced or the file being removed mid-send still leaves the answer whole. Writing a file can fail on a full disk or a folder that cannot be written; then the run-slice fallback stays. The server's own files need a home and a limit. I'll keep them in one temporary folder per process, within a budget, with the least recently used removed first. The newest file stays even if it alone exceeds the budget, since it is being sent. Archives are destroyed on several threads, so that registry must be thread-safe. Destroying an archive has to remove its file.

To write a document without first building it as one string, write_file_atomically should take a fill callback that writes to the descriptor. A write_all helper does the loop. The fsync should be optional, because a throwaway document file does not need to be durable. The old string overload can forward to the callback form. The JSON writer probably needs an appending variant so it can emit pieces.

The existing test, DecodingAndWritingADocumentAreBoundToo, asserts the refusal, so it has to be rewritten. For both the cache case and the no-cache case, it sets the bound to half the cache size plus the run's held bytes. It then asks for document(). The result must have a file and no text, and the read bytes must match the reported size. For the cache case the bytes must equal the cache file exactly, and the results must stay not fully decoded. For the no-cache case they must equal to_json of the results, with exactly one server file recorded.

The test should also check that parse memory use is unchanged by the request and that nothing at WARNING or above is logged. A second request must return the same path without a new parse, as seen through parses_started. With the bound restored, document_text still works in the no-cache case. After the archive is reset, parse memory use and the count of server files must both return to zero.